The account record window, with its address sheet, needs to know how many characters each address text column can hold so it can refuse over-long entries. Today that width lookup exists only inside the account detail controller's file. The same schema-width rule should serve both windows, so they agree on limits.

Right now columnWidth is a free function in the anonymous namespace of the detail controller's source file. It asks RVDataModeller::getFieldDictionaryFromSchema for the column's field record and reads its "Length" entry as a number. It returns 0 when there is no field, which longerThan treats as "no limit". The new AccountRecordController checks its address fields (lines 1–4, country, postal) against those same widths. File-local linkage keeps it from reaching the helper. I could copy the function there, but then two copies of the rule could drift apart.

So I'm moving it, unchanged in body, to a public static member of AcctDetailController, next to the other static helpers in the header such as codesAtOrBelow. I'm also documenting the 0-means-unstated case there. Callers in this file still use the unqualified name from inside the class, so nothing else here changes. Tests for the record window should pin down that an address longer than the column's width is refused, and that a column with no stated width accepts any length.